While a pattern generation or acquisition is running, any modal box stalls the run until the box is closed: an info box, the About box, the exit question, or an error report. During an infinite generation at high rates, the FIFO then runs dry and the card reports an underrun. The run should keep going, refills included, however long a box stays open. A stop pressed just as the run ends on its own must not start a new run. A refill that fails on every look should be reported once, not again and again. When the run ends, the labels should show the final state and scan count.

The tabs drive a run from a polling loop that sits on the stack of the button's click. Each pass queries the card with vk7248_checkAsyncIO, refills the FIFO for a generation, updates the state and count labels, and processes events. The tests show this design. ClockStepper advances the bench clock once per event pass. The "Stop" click counts as a nested click. The window tests talk about a run's loop being "on the stack". So click() only returns when the run is over.

That design causes the problem. A modal box runs its own event loop. If a box opens while the polling loop is processing events, the box's loop sits above the polling loop. Our loop gets no control back until the box closes, so no looks and no refills happen in the meantime. An infinite generation at a high clock rate then underruns. The same nesting explains the stop edge case. The button can go down as "Stop" and come up after the run has already ended on its own. By then the click handler sees an idle tab and starts a new run. Repeated refill failures come from the same loop, which reports on every pass.

I plan to move the run out of the click handler into its own object that each tab owns and exposes. The object takes a look at the card on its own schedule, so a modal loop elsewhere still lets it run. The tab then shows the run's progress. It also exposes a mapping from state to the names it shows, so tests can check state without reading labels. I could keep the loop and make every box non-modal, but that is not practical. The About box, the exit question and the reports are modal by nature, and the run has to be robust to whatever box opens. A worker thread is also possible. The driver session and the widgets, though, probably want everything on one thread, so event-driven looks seem simpler.

With this design, click() returns at once. Every test that clicked and then read results now has to wait for the run to end, so the tests need a waitForRunEnd helper. The stepper has to step the clock look by look on the run, not pass by pass. Values read during the run come from the run's progress rather than from labels, because labels may lag behind the look. Reports can arrive after the run ends, so the box counts in the tests become eventual checks. In faultsAreReported I raise the step so that an infinite run at 100 scans a look needs its first refill within 100 looks. Destroying the tab mid-run must still stop the card in silence, and the test now waits for the tab to go. The acquisition tab and the window get the same treatment. A dedicated test file covers the run object on its own: reports and how often they come, stops, and refill exactness across pattern lengths and pair counts.

The edge cases to pin down come next. When a stop is released after the run has ended, the click must start nothing. The signal count stays at 2 and the button reads "Generate", and the following click is a normal start again. When a refill fails on every look, the user sees exactly one error box plus the underrun question. At the end of an underrun, the state label reads "End" and the count label equals the number of scans played.

The key new test keeps an info box open for hundreds of looks at 833 kHz with three group pairs. It checks that more than 350 looks happened under the box and that the only box shown is the info box. It also checks that every output group played the pattern exactly, with no gap, over more than 20000 scans.